Closing the Ethernet page, or starting a new address test while one is still running, freezes the UI until the echo request under way finishes. The UI should not block on that request, and a dropped search must never call back into a page that no longer exists.

Right now CPropNet's destructor bumps m_nSearch and resets m_pSearch. TestAddress resets the earlier search in the same way. That handle is a CAddressSearch, and its destructor joins the thread. A cancel only takes effect between pings, so the join holds the UI thread for the rest of the current echo request. That can be up to the ping timeout. The counter bump only serves as a guard against reporting to a dead page. I would rather not have each page fight this on its own. Instead, CAddressProvisioning owns the searches it hands out. Dropping the handle cancels the search, clears its callbacks under a mutex, and parks it in a retired list. That list is pruned once threads end and is joined when the owner is destroyed. With that in place, the destructor can be defaulted. Whatever the search already posted to the page, Qt discards along with the widget.

CORXBootApp then forwards StartAddressSearch to the provisioning object. Run must take the mutex around each callback and set m_bEnded at the end, so that pruning never destroys a thread that is still running. The test blocks the first ping, drops the handle, and checks that the reset returns without waiting. It also checks that only the single try that happened before the drop was ever reported.